At exit, categories and the mileage book are only written back if the dialogs guess that something changed, based on which buttons were pressed. The book dialog needs a separate check for deleted routes, and tests have to reset the flags by hand. Whether categories or the book changed during a run should follow the actual edits, wherever they come from, so the exit write-back is neither missed nor done by guesswork.

Right now `editCategories` and `editMileageBook` each pass `changeCodes` to `runHubLoop` and set `state.categoriesChanged` or `state.bookChanged` when it reports one of those codes. The book dialog also tracks `hub.deletedRoutes()` on the side. `MainWindow::create` resets both flags, and `exit` passes them into `TripLog::writeBackAtExit`. The flags therefore depend on button codes rather than on the data, and a Book test even clears `bookChanged` by hand before checking that a delete sets it. Every real change already goes through `TripLog`, so that is where the knowledge belongs.

I'll give `TripLog` two private flags. `addCategory`, `renameCategory`, `deleteCategory` and `rewriteBook` set them on entry. `writeBackAtExit` loses its parameters and reads the flags itself. Read-only accessors let the tests assert on them. The `ProgramState` fields, the `changeCodes` entries, the `deleted` tracking and the resets in `create` all go. The flag is set unconditionally, even if `addCategory`'s name is rejected. That only costs a redundant rewrite at exit, since each change is already written through and the exit pass rewrites in last order and covers a failed write. I still need to confirm that route edits and deletes reach `rewriteBook`. Tests should check that leaving every dialog unchanged keeps both flags false, that a declined category deletion leaves it false, and that adding or deleting sets it.